The settings window is still a placeholder page saying settings aren't built yet. It should open the real settings window, backed by the live app state, the system platform and the current build reading. It must also stop carrying leftovers between visits: any notes, half-typed enrolment fields or error messages should be forgotten once the window is closed. The next open should start clean. Reopening while it is already up should just bring it to the front. That matters because stale notes and errors from an earlier visit mislead users.

Right now runApplication wires settingsWindowRequested to a SingleWindow built from makeSettingsWindow, which returns an empty page. SingleWindow keeps its widget in a unique_ptr, so the same instance is probably reused for the whole run. That suits a static placeholder. It does not suit a real window whose tabs keep per-visit state in a view store: team-cloud enrolment fields, the self-track note and the like. If the instance survives a close, those notes come back on the next open.

I want a holder that builds the window on demand, marks it WA_DeleteOnClose, and tracks it through a QPointer. Closing then destroys it, the pointer goes null, and the next open() makes a fresh SettingsWindow. If the window is still alive, open() only shows, raises and activates it. I could try to reset the view state on close inside a persistent window, but every tab would need to cooperate, and anything I miss would leak through. Deleting the window is simpler and covers them all. The destructor deletes whatever is still open at exit; deleting through a null QPointer is a no-op. The SettingsContext holds appState, SettingsPlatform::system() and a lambda over buildProbe.currentReading(), and lives on the stack so the factory can capture it by reference. makeSettingsWindow and its declaration go away. The assistant window keeps using SingleWindow.

A test should confirm three things. Opening twice without closing yields the same widget. After a close, the next open yields a different widget with an empty note and enrolment state. Shutdown with the window open doesn't double-delete.